The main window class has grown too big. Beyond its menus, pages and log file, it still carries the whole online parameter workflow: reading the marked records, writing all or only changed settings, the calibration and its countdown, the polling timer, the progress window and the error reports. All of it shares the acyclic transfer object and helper state. Pull this workflow out into its own piece owned by the window. The menu items and the calibration button must behave exactly as before, and tests must still be able to drive every command and reach the transfer, for example to shorten its time bound.

Today TForm1 owns an AcyclicTransfer member, built in the constructor from the quorvel imports and the table's response buffer. It also holds a calibration countdown, where -2 means never calibrated and -1 means done. Its public interface carries ParameterLesenClick, alleWerte1Click, nurgenderteWerte1Click, ButtonKalibrierenClick and PollingTimerTimer, plus ReadPendingParameters, WritePendingParameters and ShowParameterValues. Behind those sit private helpers: LoggedIn, ClearReadCounters, ReadyForTransfer, ReadRecord, ReadCalibrationCommand, WriteRecord, RunWrite, ShowCountdown, ReadCalibrationResult, StartProgress and EndProgress, and ReportErrors. None of it concerns the window as such. It is one cohesive block of transfer logic, and it drags AcyclicTransfer.h, QProgressBar, QCoreApplication and ConfirmColour into the window's includes.

I'll move the block into a ParameterCommands object that the window creates and exposes through Commands(). The header then only needs a forward declaration and a pointer instead of the full transfer header. The transfer, the countdown and all the helpers move inside it. I considered just grouping the methods within TForm1, but that keeps the coupling and the includes. A free-function module would need a long argument list on every call. An object handed the window, quorvel_, messages_, table_, the pages, the tree, the progress form and a Text callback holds that context once.

Ordering is the tricky part. The commands need the pages, the tree and formProgress_, and formProgress_ is made near the end of the constructor. So the commands are created last. The menus are built earlier, which means their items can't bind member function pointers on an object that doesn't exist yet. I'll connect them through lambdas that dereference commands_ when they fire. By then the constructor has finished. The ButtonKalibrieren connection that sits right after ConnectEditors moves into the new object too, probably into its own constructor, since the button is found by name. The polling timer's connection has to be checked and likewise reach the commands. I also need to look at any other caller of the removed TForm1 methods, such as the language or close paths.

lowFlowDelaySupported_ stays in the window, because tests read it through the "LowFlowDelaySupported" property. The commands will set it through that property rather than by friend access, and I'll note that beside the field. CalibrationCountdown() disappears from the window. If anything still reads it, it has to go through the commands' own accessor. The closing-during-read behaviour must survive: the read loop has to notice the window closing after the current request and stop there, not inside the running loop.

Ownership is simple. commands_ is parented to the window through the constructor, so it dies with it. The progress window's reset callback still goes through table_, not through the commands, so that path is unchanged.

Tests change mechanically. Calls become window->Commands().ParameterLesenClick(), ReadPendingParameters(), ShowParameterValues(), nurgenderteWerte1Click() and alleWerte1Click(). SetBoundMs goes through Commands().Transfer(). Every existing expectation should then hold unchanged: a response too short for the value keeps the old value and counts an error, and a request that never ends counts one error. Closing mid-read sends one request, shows no message and unloads the driver once. A changed-only write with nothing changed sends only the warm start (0,1,1) and shows "OK". A zero free-unit factor is refused, and the low-flow delay is written only after a read has found it. Passing these unedited is the evidence that behaviour is preserved.